The compressor's capacity tests cover two separate cases, and each checks only part of the story. The high-bit, no-repeat record checks that it fills the bound and fails one byte short. It never checks that nothing past the given capacity is touched. The prose record checks that nothing is written past the capacity but never round-trips the exact-size output. I want one test that holds both inputs to the same rules: refusal below the needed size, untouched bytes beyond the capacity, success at exactly the needed size, and a clean decompression.

Right now there are two capacity tests. HighBitTextTakesTheWholeBound compresses UnrepeatableHighBytes(kRecord, 4). It expects 4608 bytes, checks that 4608 is within LUM2_COMPRESS_BOUND(kRecord), checks that a capacity of exactly 4608 works and 4607 returns LUM2_ERROR_CAPACITY, then decompresses. It never fills the buffer with a sentinel, so a compressor that writes one byte past a short capacity before reporting failure would still pass. TooSmallDestinationIsLeftAloneBeyondCapacity does fill with 0xA5 and checks the tail for capacities 0, 1, needed/2 and needed-1, but only for Prose(kRecord, 8). It checks that the exact-size compress returns needed but never decompresses that result.

The two inputs stress different paths. The comment I want to add says high-bit text with no repeats needs the whole bound, while prose ends in two-byte writes. A two-byte write at the very end is a natural place for an off-by-one capacity check. The worst-case literal path is another. Each path deserves the full set of checks, not half of them.

So I'll merge the two into one test and loop over both inputs. For each input I take `needed` from CompressOrFail. For every short capacity I expect LUM2_ERROR_CAPACITY and an untouched 0xA5 tail. Then I compress into a buffer of exactly `needed` bytes and decompress it back to the original. I keep the two specific facts about the high-bit input as direct assertions: its compressed size is 4608, and 4608 is within LUM2_COMPRESS_BOUND(kRecord). With needed equal to 4608 for that input, the loop's needed-1 case covers the old 4607 check. I could keep two tests and copy the sentinel loop into the first, but that duplicates the logic. A single loop keeps the two inputs to the same contract.

Edge cases: capacity 0 must fail without writing anything, and capacity 1 with prose must not spill part of a two-byte write. The `<< capacity` message still identifies the failing capacity. It doesn't say which input failed, but the loop order makes that easy to work out. The test name changes to say what is actually pinned down. This is test-only, so no other code needs updating for it.